Writing a texture picture over an existing path gives the caller no say over a symbolic link found there. Some callers write into folders the tool fills. Those callers need a link at the target replaced, never followed. Other callers still want the linked file updated. A failed write should leave whatever was at the path as it was.

Today WriteTexturePicture decodes the texture into the caller's working buffer, as PNG or BMP, and hands the bytes to WriteWholeFile. Its comment promises a single write that leaves no cut-off file behind. Nothing in that call lets the caller say what to do with a symbolic link at the path. The atomic-write header is gaining a LinkAtTarget choice. kWriteThrough updates the file the link names and keeps the link. kReplace swaps the link itself for a new file. I want that choice to reach this function too, because bulk export probably writes pictures into tool-filled folders where a planted link must not be followed.

I add a trailing link parameter that defaults to kWriteThrough, so existing callers compile and behave as before. The implementation passes it straight on to WriteWholeFile. This header now includes the atomic-file header for the enum. I also reword the comment so that a failure leaves the prior file untouched, rather than saying no cut-off file remains. The codec's DecodeToBitmap path overload gets the same parameter. Tests should cover four cases. A link at the target with kReplace is replaced and its destination is unchanged. With kWriteThrough the destination gets the new bytes. A texture with no picture returns -1. A failed write leaves the old file intact.